When a file name is read in quoted mode, quotes that hold only blanks or tabs, such as "   ", currently count as a name made of whitespace. They should give no name, the same as empty quotes already do. A name with blanks around it, such as " r.txt ", must keep those blanks.

Right now read_file_name finishes by checking name.empty(). Empty quotes yield none, but quotes around spaces or a tab leave those characters in name, so the result is read and the name is pure whitespace. That is almost certainly not a real file name, and it differs from the empty-quotes case for no good reason. I want to treat a name that holds nothing but ' ' and '\t' as no name. I could trim the name instead, but that would also strip the blanks around " r.txt ". Deciding what to drop there is the system's job, not the reader's. So the check is find_first_not_of(" \t") == npos, and the content stays untouched.

The tests need to cover blanks alone followed by more input, a tab plus a blank inside quotes at the end of a line (both should give none), and " r.txt " coming back unchanged as read. The unquoted case, where "" is a name, must still come out as read.